Some hosts cannot accept more than a fixed amount of plugin latency, yet a long look-ahead combined with oversampling, the clip limiter and the linear-phase split can exceed it. The latency should be kept within a host-given limit by shortening only the look-ahead, and a host asking for the latency should get the right value straight away.

Right now `engineLatency` adds up every delay that the settings ask for, and nothing caps the total. The look-ahead is the one delay a user sets freely, so it is the only one I should cut. Oversampling, the clip limiter's window and the split are structural and stay as they are. I need a helper that works out the other delays by calling `compressor::latencyFor` with zero look-ahead, then clamps `lookaheadSamples` to the limit minus that rest. The clamp must never go below 0 and never above what the user chose. A limit of 0 or less means no limit.

There is a catch: the engine designs its split filters a tick after the settings change. At that moment the settings' split mode and the engine's designed `splitMode` can differ. I take the larger rest of the two, so the latency stays within the limit during the transition as well.

If the other delays already exceed the limit, the look-ahead goes to 0 and the latency stays above the limit. That seems acceptable, because only the look-ahead is mine to trim.

The plugin side then needs a stored limit and one place that reads the settings and applies the limit. Both `applySettings` and `updateEngine` must use that place, so the engine and the display agree.

I also need a way for the host to ask for the latency at once. If a throttled design is still pending, it should run first.

The tests should check these cases: no limit; staying within the limit; the look-ahead alone being cut; every delay present; and a limit below the other delays. Each case should check both the answer given at once and the engine's state after a block.